The main window's header still keeps its own copies of state that the viewer and the working set now own: the slideshow flag, the zoom flags and step, the current song row and the list-click suppression flag. That duplicates state that can drift out of sync. The window should report and reset this state through its owners, so there is one source of truth.

Today FrmMain holds slideshowRunning_, keepZoom_, actualSize_, zoomStep_, currentSongRow_ and listClickSuppressed_ as plain members. The inline slideshowRunning() returns the window's own flag. The toolbar hover and press code, the mouse-move handler, the float tip and the clear steps all read or write these copies. The Viewer now owns the slideshow and the zoom state, and the working set owns the song row and the click suppression. Keeping the window's copies means two places that can disagree. I drop the members. slideshowRunning() stays public, since callers use it, but I move its body out of line and have it ask the viewer.

The viewer is created during construction, so the accessor has to guard against viewer_ being null and return false until the viewer exists. Every former use needs rewriting. Clearing the zoom calls viewer_->resetZoom(). The float tip reads viewer_->zoom(). The song row and the click suppression go through workingSet_. The direct slideshowRunning_ reads in the toolbar and mouse code become slideshowRunning(). A test should check that the clear steps really reset the viewer's zoom and the song row to 0. It should also check that resizing with the grip suppresses list clicks and lifts the suppression on release, and that slideshowRunning() follows the viewer.